When an expression file holds a value that is not a number (an "NA", an overflowing number or an "inf"), the program only warns and then carries on as if that field were an ordinary measurement. This probably counts it as zero, which can quietly pull a gene into the wrong cluster. Users need to choose what happens instead, in ParameterSetting.txt under the name missingValues. The choices are to keep the current zero, to leave every gene with a missing value out (and say how many were dropped), or to fill the gap with the mean of that gene's other values.

Today readOrganism reads the file with readExpressionFile. If nonNumericFields is above zero it raises the non-numeric warning, then checks that genes were read and hands the data to settleRepeatedRows. The reader already knows each field that failed to parse, but it keeps only a count and the first offending line, column and text. It does not say which cells were affected. A later step therefore cannot tell a real 0 from a missing value, and no setting can change the outcome.

I want the reader to also list every non-numeric cell as one index, row times sample count plus column, in increasing order. That is the new nonNumericCells field on ExpressionFile, filled at the point where isNumber turns false. I could instead apply the policy inside the reader while it parses. But the reader should stay a plain file parser, and the policy belongs with the settings. So a separate settleMissingValues step takes the organism data, the cell list and the chosen mode. It returns the number of genes dropped, which is zero for the zero and geneMean modes. A wrapper in the input stage runs it before requireGenes and before settleRepeatedRows. That order matters for two reasons. Dropping every row could leave no genes, and requireGenes should then report that. Merging repeated identifiers by their mean should also work on values that are already settled. The wrapper writes the dropped count into the run record per organism, and it reports a message like "missingValues = dropGene left out 2 of the 300 genes of human_expression.txt".

There are a few edge cases. With geneMean, the mean is taken over the present values only. A row with no value present at all becomes 0. dropGene has to remove identifiers and annotations together with the expression rows, and keep the sample names. The settings table grows from 33 to 34 entries, with missingValues as a Choice of zero, dropGene or geneMean. The run record needs fields for the human and mouse dropped counts, and readOrganism gets an out-parameter for them.

The end-to-end test should use the real files. With prep set to "no", a plain run gives me the first cluster. I take its first two genes and replace their second value column with NA, which is field 2 because the identifier is field 0. Under dropGene the run must succeed and print the exact message. The assignment file must then hold 298 identifiers, and neither edited gene may be among them. Under geneMean, the first edited gene must appear in some cluster. Its written values must match the original row, with the NA replaced by the sum of the other values divided by their count (fields.size() minus 2). I compare with a relative tolerance of 1e-4, because the values come back through text. I also probably need prep off so that the written values are the raw ones.

The unit tests should pin the mechanics. The zero mode leaves the data unchanged. dropGene removes exactly the incomplete rows and their annotations. geneMean fills a two-column row, a wide row and an all-missing row. The reader test should check the recorded cell indices.